A part file is trusted more than it should be today. The full-disk test fakes the disk by pointing the part at /dev/full through a symlink, and the transfer writes through whatever link sits under the part's name. A segmented part's saved piece counts are believed even when the part now holds other bytes, for example zeros left after a power cut. A file whose length differs from the announced one can still get its final name. The wanted behaviour is that links under the part or final name are refused with a reason and left untouched. Counts that no longer match the part start over, and a wrong length fails the transfer. The full-disk case should be tested on a real small file system.

Right now `request_once` loads the part meta and, whenever there is a validator and segments, hands the recorded `done` counts straight to `run_segments`. Nothing checks that the part on disk is the file those counts describe. `open_part` opens the part with `O_WRONLY | O_CREAT`, so a link under the part's name is followed. The existing full-disk test depends on exactly that: it links the part to /dev/full to get ENOSPC. `finish_file` syncs and renames without comparing the file's length to the announced total.

The production side gets three guards. The part opens with `O_NOFOLLOW`, and ELOOP becomes a WriteFailed with a refusal message naming the link. Before the rename, `finish_file` compares the length against `total_` and fails with a reason quoting both lengths. It also refuses when the final name is itself a symlink. The rename would only replace the link, but the name belongs to whatever the user put there. Segment counts are trusted only if `part_as_recorded` agrees. Otherwise every piece's `done` goes to zero and restarts in place. A full restart would drop the validator and the piece layout, which are still good.

That last guard needs the meta to remember the part it was recorded over. So `PartMeta` gains a fourth member, a stamp taken from the open descriptor with `stamp_of` and exposing at least a `size`. Every aggregate initialiser of `PartMeta` in the tests and in `take_answer` needs an extra `{}`. An empty stamp has to count as "not as recorded", so a meta from an earlier version also starts over. The test helper `stamp_of_file` opens the part read-only and takes its stamp. The existing resume-from-pieces test can then save a matching stamp and still resume where each piece stopped.

The full-disk test can no longer use /dev/full, because the link is now refused as a WriteFailed before any write happens. I need a real file system that fills up after the length check has passed. A `SmallDisk` support helper mounts a small file system and can `fill()` it. It skips with a stated problem where mounting isn't allowed. The other test file already mounted tmpfs by hand, so it moves to the helper too. The tricky part is timing. The free-space check comes before the body, so the disk has to fill mid-body. A `HeldServer` sends the head and the first 1000 bytes and then waits on a condition variable until released. The test waits until the part reaches 1000 bytes, fills the disk, and releases. It expects DiskFull, exactly one connection, no final file, and a part of at least 1000 bytes kept. The listener is declared last so its threads end before the mutex and body are destroyed.

The same held server covers the length guard. While the transfer is paused, the test writes one byte at offset 30000 into the part. The file then has length 30001 against an announced 20000. The test expects Failed, a reason containing "长度 30001", and no final file.

For links there are four cases: part or final name, each linking to an existing file or to nothing. All four must end WriteFailed with the exact refusal text, leave the link in place, and either leave the target's contents unchanged or leave the target non-existent. For the stamp guard there are two cases, an all-zero part whose meta claims every piece done. In one the meta has no stamp. In the other the part's mtime is pushed an hour past its record. Each piece's range must then be requested exactly once and the result must equal the body.